The import benchmarks no longer match how imports run. The spreadsheet worker now converts what it reads into the import's records, so the benchmark's separate `build_ms` step times work that has moved. We also have no figure for what the window itself pays once a converted import arrives: recording the import action and the refresh after it. And nothing measures how quickly, and at what memory cost, the readers refuse the crafted files the interchange tests use. I want the import numbers corrected, plus measurements of the window's share and of each refusal.

Today `run_import_applied` times three parts: `run_import` as the read, `build_imported_sheets` with USD as the build, and `apply_sheets_action` as the apply. `run_import` now takes a currency that defaults to USD, opens the source once, reads it, and builds the records itself. A successful `ImportRead` carries the sheets, an optional `ImportRecords` and the currency. Converting again in the benchmark would double-count, so `build_ms` has to go. `read_ms` now covers both the reader and the conversion, and the comment on the counters needs to say so. I take the records from `*imported->records`. On success `run_import` always fills them, so dereferencing is fine here. The default USD matches the currency the benchmark used before, so the numbers stay comparable.

The worker keeps the sheets in `ImportRead` so they can be converted again if the workbook's currency changes before the apply. The benchmark has no use for them, so I clear them before timing the apply. The window would drop them once the records are used, and clearing them keeps them from inflating the heap picture while the apply runs.

The worker's timings don't show what the UI thread pays. For that I add `BM_ImportOnUiThread`, which uses the XLSX workbook at the limit: one sheet of 256 by 256 cells. Each iteration builds a fresh `SheetsApp`. It sets `screenshot_mode` so nothing is saved, finishes opening an empty workbook, refreshes, and runs `run_import` while timing is paused. The timed part is `app::record_action` with the import action, which covers encoding, validation, document writes and commit. After it come setting `active_sheet` to 0 and `app::refresh_after_change`. Each is recorded as its own counter, `record_ms` and `refresh_ms`. A refused action shows up through `app::refusal_text` and skips the benchmark. I destroy the document with timing paused so its teardown isn't counted. I use real time because this is meant to be wall-clock time on the thread.

For refusals I add `BM_RefuseCrafted`. It takes a dense range of indices into the crafted files of the interchange tests, probably through a helper shared with those tests. For each index it writes the file once into the scratch folder with an `.ods` or `.xlsx` extension. Then it calls `import_ods_sheets` or `import_xlsx_sheets` with the file's limits and a `ReadCounters`. This assumes those readers accept a path, limits and counters; that overload still needs a look. The iteration has to end in failure with exactly the file's expected message. A success, or any other message, skips with an error, so the benchmark also guards that each file is refused for the intended reason and not for some earlier one. Counters report the heap peak during the refusal, the inflated bytes from the counters, and the file size. The label carries the file's description.

The includes grow to cover the app's record and refresh, workbook opening, the two readers and the crafted-file helper. The header comment gets a line describing the refusals group. The `DenseRange` bound is computed from the number of crafted files, so adding a file to the set extends the benchmark without edits here.

What should be pinned down: the import benchmark still reports the same cell count, now taken from the worker's records. The UI-thread benchmark must fail loudly if the action is refused. Every crafted file must be refused with its own message. If one of these checks trips, it points to a behavioural change, not just a slower run.